When a command waits at a terminal, for a port that another program has locked or for a hub that is slow to answer, nothing appears on the screen for many seconds, so the tool looks hung. I want a wait of more than a second to show a short line on standard error saying what is being waited for. The line must be erased before the real output and must leave nothing on the screen. It must appear only at a terminal, and NEXLI_PROGRESS=0 must turn it off. Separately, the trace's account of a reply misreports its length and its last byte's time.

SendCommand reads the reply one byte at a time through RecvTold until a line end arrives or kMaxReplyBytes are stored. A failed read closes the port and returns kReadTimeout. Nothing is shown during the wait unless tracing is on, and the trace goes to a log rather than helping someone watching the terminal. The port lock wait and the device scan are also silent, so the progress hooks have to go into them as well. The locking code reports who holds the port, with the holder's process number when it has one. The scan reports how many devices it will query and each one as it finishes.

In the reply loop, the natural point is just before each read. Before every byte I call ProgressWait with the port name, "no answer yet", and an expected end of wait_ms + 10100, which I take to be the read's limit plus a little slack. Doing this per byte means each byte that arrives restarts the wait instead of showing one stale deadline. wait_ms only came from TraceMs() when tracing was on, so it now has to be read when the progress line is on too. I check ProgressOn() once before the loop. ProgressWaitEnd must run on both exits, the timeout return and the normal end, or a line could stay on screen. EndProcess flushes stdout and then calls ProgressStop. That way the last line of real output is written before the progress line is cleared, and nothing is left on standard error when the process ends.

While here I am fixing TracedReply. It measured the reply with strlen. A hub that sends a zero byte would be reported short, and TraceBytes would show only the bytes before it. Passing the stored count and building the string from exactly that many bytes fixes both. It also stamped "last after" with TraceMs() at the moment of tracing. On a timeout that includes the failed wait, so the last byte looked later than it really arrived. I record last_ms each time a byte arrives and take first_ms from the first one. Testing stored > 0 replaces the -1 sentinel for "nothing arrived". The time values are only used in the trace, so updating them only when traced is enough.

Edge cases: a reply that times out with zero bytes must report "0 bytes" and no times. The progress module has to tolerate a ProgressWaitEnd without a matching wait, because the normal exit always calls it. In the lock code, the wait is ended once the lock is taken after waiting, and again on giving up.

Tests should check at a pseudo-terminal that a wait of more than a second writes a line saying what holds things up. They should also check that the final screen is left clean once the carriage returns and erase-to-end codes are applied. When standard error is not a terminal, or NEXLI_PROGRESS=0 is set, standard error must stay empty. Output on standard out must be unchanged in every case.